The note-selection grid and the client/supplier search grid read every matching line before showing anything, so large tables are slow to open. They should load the lines only as the grid shows them, order by title click through the database, and still report the line count.

Right now the selection form keeps a plain TFBQuery. Filtra builds the whole SQL from the filter, opens it, and shows RecordCount in the status bar. That means every row has to be fetched up front. Sorting by a title click probably happens in memory over those rows too. I'll switch the query to TFBQueryPaginada so rows are fetched as the grid scrolls, and so a title click reorders through the database. For that the query needs the select and its default order as separate pieces rather than one finished string. So I build FColunas from the grid definition's columns, call Filtro().Select with the table, the columns and the values, and pass TFiltroNF::Ordem as the order to FQry.Open. The client search form gets the same query type.

Counting every row is costly, so it should not hold up the first screen. Filtra clears the status bar and sets FContaPendente. The event filter on the grid viewport watches for the first paint and then posts, with a zero-delay timer, a message with Total(), provided the query is still Active. Enter-to-pick moves to EnterEscolhe, so the event filter no longer needs to catch Enter itself. Tests should pin that clicking a title orders by that column, and that the count appears after the first paint.